At start-up, the interface models, player colours and status bar load in a fixed order that doesn't match the wanted one. The shop's booster models and cube should come first, then the jet flame, then the cells' metal marker and four pick-ups. Booster costs should be read from tessel.ini's [BoosterCosts] section, with 40 as the default. The marker model's global name should say that it is the metal model.

Today loadMarkModels loads everything in one pass: the nine booster models, the cube, the metal marker (held in gMarkerModel) and the four boost pick-ups. LoadLogicGfx then calls loadJetflameModel afterwards, so the jet flame is registered after the pick-ups. The models are to be registered as boosters, cube, jet flame, metal, pick-ups. I split loadMarkModels into loadShopMarkModels and loadCellMarkModels, and LoadLogicGfx puts the jet flame between them. I keep loadMarkModels as a wrapper that calls both, because the editor fixture and the existing test call it. Each model still skips reloading while stillRegistered holds, so calling it again is harmless. I rename gMarkerModel to gMetalModel in the header, the definition, the draw functions and the tests. gMarkerIndex can probably stay as it is.

LoadLogicGfx also opens tessel.ini once, reads the player colours, then the booster costs. readBoosterCosts selects [BoosterCosts] and falls back to 40 for each key, or for all eight when there is no file. The status bar loads after the models. One test should pin that the registryIndex values increase strictly in that order and that the cost table gets filled. Another should check that a Cost key from [Players] is ignored, that Cost8 is ignored, and that a null ini gives 40 everywhere.